Several small helpers are written out again in more than one place. One writes a count with its singular or plural Spanish noun, one spells a code point as "U+03A9", and one tests for the five bytes Windows-1252 leaves unassigned. The copies can drift apart. Each should live once, in the encoding helpers, and every caller should use it.

Right now convertToCp1252 formats an unmapped code point with its own snprintf into "U+%04X" when nameOthers is set. The settings validation in findUnstorableValue repeats that exact formatting for control characters. The test for 0x81, 0x8D, 0x8F, 0x90 and 0x9D is spelled out in both fieldText and valueDamage. counted sits in the log-writing code, while leftOutText builds its own singular and plural by hand. I'll move all three into this encoding file as public functions: counted, codePointName and unassignedInCp1252. They go outside the anonymous namespace, are declared in its header with cstdint included, and get removed from their old home. convertToCp1252 calls codePointName before its definition, which is fine because the header declaration is in scope, probably.

The callers switch over as well. fieldText and valueDamage use unassignedInCp1252. findUnstorableValue uses codePointName. leftOutText goes through counted, which should keep its "1 medicamento…" and "N medicamentos…" texts. Tests should pin "U+03A9", the output when the code point is below four hex digits, counted's singular at exactly 1 and plural at 0 and 2, and that only those five bytes are reported as unassigned.